The add-file call reports its outcome as bare integers: 1 for added, 12 and 13 for duplicates, plus a failed code. Callers and tests compare against these magic numbers, which hides meaning and lets mistakes compile. The outcome should carry a named, typed result.

Today clsArchive::AddFileToArchive returns an int. The tests check for 1 on success, 12 for a plain duplicate, 13 for a duplicate when the flag argument is true, and clsArchive::kFailed when no archive is open. test::archiveFiles collects these ints into a std::vector<int>. Nothing stops an unrelated integer from being compared or returned. I want a scoped enum, clsArchive::AddResult, with Added, Duplicate, DuplicateFlagged and Failed. A scoped enum over named int constants means no implicit conversion to int, so every caller that still does arithmetic or compares to a literal fails to compile and gets found.

This file's round-trip test and its test of a file above two gibibytes need updating. The loop variable becomes an AddResult compared to Added, and the expected vector becomes a vector of AddResult. The helper's return type changes too, and the sums and archive tests change the same way. Any CLI or runner code that maps these codes to messages or exit status probably also needs a look. The tests should still pin each outcome to the same case it covers now. The numeric values need not stay the same.